The configuration review has its own private routine for turning UTF-16 registry text (subkey names and string values) into UTF-8. The rest of the host code should convert text the same way, through one shared routine, so that a channel or sensor subkey name with non-ASCII characters reads the same in the review's findings as it does everywhere else. Keeping a separate hand-written encoder here means two implementations can quietly drift apart on surrogates and other edge cases. The review's output for ordinary names and values should not change.

Right now the review file carries a local `Narrow` that walks a `std::u16string_view`. It joins a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. `Text` uses it on a string value after cutting the value at its first NUL. `ReviewChannel` uses it for each sensor subkey name before `LeadingNumber` parses the slot. `ReviewConfiguration` uses it for each channel subkey name, and also for the quoted name in the finding about a subkey that does not start with "channe".

The converter does nothing specific to the review. The platform COM header, which I include here, probably already offers `NarrowString` for the same purpose. Keeping a second encoder invites divergence. The same cleanup is going through the other host files: a hand-built IOCTL input buffer is being replaced by a shared `SetSensorStateInput`, and ad-hoc `snprintf` status formatting by `StatusText`. So I'm removing the local helper and calling the shared one at all four sites.

I could instead move this local `Narrow` into a shared header and have other code adopt it. But a platform-level converter is the natural home, and there would be little point in keeping two. The one thing I have to check before relying on it is behaviour. The local version writes an unpaired surrogate as a three-byte sequence rather than replacing or rejecting it. I need to confirm `NarrowString` handles valid pairs the same way and see what it does with lone surrogates. If it differs, findings for odd subkey names change slightly, and I'd rather know that than discover it.

Everything else in the file stays as it is. `Widen` remains, since it is the ASCII-only reverse direction used to build names. The NUL truncation in `Text` still happens before narrowing, so embedded NULs behave as before. Slot parsing still works on the narrowed name, so a name that is pure ASCII gives the same slot. After removing `Narrow` I'll check the file for any remaining callers so it compiles cleanly. I'll also check that the new include doesn't pull in anything that clashes within the `host` namespace.

A test should put subkeys in the simulated registry whose names include ASCII, a two-byte character, a three-byte character and a surrogate pair. It should then assert the exact UTF-8 of `channel.subkey`, `sensor.subkey` and the quoted name in the non-channel finding. A string value with trailing data after a NUL should still come back truncated. If lone surrogates are meant to keep their current encoding, the test should pin that down too.